The TNG database header publishes helpers that only its own source file uses. It declares a Qt-typed failure-message function and includes QString just for that. The MySQL client header also exposes its TLS probe struct and function. Any code that includes these headers gets these internals and the Qt dependency. The public interface should hold only what callers actually use.

Today the header declares sqlConnectFailure, which turns a MySqlClient's refusal or error into a QString for the user. That declaration is the only reason the header includes QString. The function is probably called only from connectTngDatabase in the same source file, so I move its definition into that file's anonymous namespace, ahead of portFromText and disconnect, which stay public. Then the declaration and the QString include can come out of the header.

The MySQL client has the same shape. MySqlTlsProbe and probeMySqlTls sit in its header, but the probe seems to serve only the client's own code. I move both into the existing anonymous namespace in that source file, next to the Statement and ResultMeta aliases, and delete them from the header. greetingOffersTls stays public.

Before this goes in, I still need to check that no other file or test calls sqlConnectFailure or probeMySqlTls. I also need to check that nothing relied on the header bringing in QString indirectly. Behaviour should not change, so the existing connection-failure tests should still pass as they are.